The end-to-end tests already check that the gateway's streams replay correctly when a source node is stopped and started. Nothing checks what happens when the gateway process itself dies and comes back on the same ports. A reader should pick up again from the positions it has applied, with no transaction duplicated or lost. We want a seeded test that kills the gateway several times while the workload writes. The test reader also has to reconnect quickly enough after each restart for that test to be dependable.

Right now StreamConsumer builds one gRPC channel in its constructor. It uses custom reconnect backoff arguments (initial and minimum 50 ms, maximum 200 ms) so that it gets back quickly to a restarted gateway. Run keeps that same channel and stub for every call and only pauses 20ms between attempts. The comment in my new Connect states the difficulty: a channel that has seen the gateway down backs off for seconds before it tries the restarted one. The custom backoff arguments are meant to prevent that. I am not relying on them to keep the delay short across repeated kills.

I would rather not keep adjusting backoff arguments. Instead I am storing the address and adding Connect, which creates a fresh default channel and stub. The constructor calls it, and Run calls it after each pause, so every call starts on a new channel with no leftover backoff state. channel_ and stub_ now belong to the consumer thread only, and the header comment should say so. The constructor has to initialize address_ from the moved parameter before it calls Connect. NewCall and Stop probably only need the context, but I should check that nothing else reads stub_ from another thread.

The new test GatewayKilledAndRestarted chooses five distinct seeded rounds between 1 and kRounds-2. Before each kill it waits until at least one new transaction has arrived since the last restart. That way every restart is actually exercised by the stream, not just skipped over. The test therefore needs a Transactions accessor that reads the count under mu_. After all rounds, ExpectConverged pins exactly-once delivery.